The preview window tests and another preview-related test file each carry their own copy of the same two helpers. One waits for the close timer to tick, the other finds a widget's centre on screen. Keep a single shared definition so the two copies can't drift apart as the tests change.

Right now this test file defines `waitTicks` and `centreOf` inside its anonymous namespace. `waitTicks` spies on `tmrCloseMe()`'s timeout and uses QTRY_VERIFY until it sees at least `ticks` timeouts (default 20) or `Globals::bGlbSubsPreviewWindowIsOpen` goes false. `centreOf` maps the widget's rect centre to global coordinates. The other test file has identical copies. I'll move both into one header-only support file in a `PreviewTestSupport` namespace and mark them `inline`, because both test files include that header.

I'm not building a fixture class or a separate support library, since two free functions don't need either. Each file pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The bodies stay exactly the same, including the early exit when the window closes. No new test is needed. The existing tests building and passing in both files is the check.